When a unit is tested, the curve logged for its model is sometimes the wrong test's. If Main_Resp is blank, or names no test the station judged, another response test's curve is logged, so one model's logged curves mix different sweeps. Only the main response test's curve should be logged: the test Main_Resp names, else the sequence's first response test, and nothing at all if the station did not judge that test. Also, once a unit is counted, a later failure in the reference, selection, curve or label step should not cost it its label or its production row.

Today mLogUnitCurve reads Main_Resp from dtaSeq and then walks matypRespDiff. It takes the entry whose name matches Main_Resp without regard to case, and otherwise whichever named entry comes last. When Main_Resp is blank, or names a test the operator decided by ear, a different response test's curve goes into the curve store. Each test has its own sweep range and point count, so the model's logged curves stop being comparable. The fallback is the bug. It has to be fixed, not kept with better rules.

I'll resolve the main test from the sequence itself and not from what happened to be judged. A small helper, mainRespSlot, can sit next to nextRespTest. It returns the slot of the "Response" test whose name equals Main_Resp exactly, and otherwise the first response slot through nextRespTest(list, 0). A sequence with no response test gets 0. mLogUnitCurve then indexes matypRespDiff by that slot. It returns when the slot is below 1 or past the array, and also when that entry has no test name, which covers an operator's decision or a test the run never reached. In that case nothing is logged, even if some other response test was judged. Matching exactly changes the old behaviour: "wide" no longer picks "Wide" and falls back to the first test instead.

The second problem sits in the error flow. In mSerialiseRefSelect, gMSubProcessScript receives obError directly. After a reference, selection or curve failure, the label probably never prints. I'll give the script its own local flag and fold that flag back into obError afterwards. A serialisation error still returns early, since a unit without its serial number should get no label. In cmdTest_Click the unit is already counted by gMprInc, yet an error afterwards skips gMprFileWrite, so the production row is lost. That caller has to run mSerialiseRefSelect only when counting succeeded, always call gMprFileWrite with separate flags, and Form_Unload should flush any row still pending. I still need to check how gMSubProcessScript treats a flag that is already set on entry.

The tests should cover four Main_Resp values on a two-response sequence: blank, an exact name, a wrongly cased name and the other name. Each should log exactly one curve with the expected point count. A sequence whose first response test is decided by ear should log nothing under both its name and a blank Main_Resp. Separately, when the database or the printer refuses a write after counting, the production row and the label should both still appear.